The traversal graph builder carries its own hand-written counting sort: a counting pass, a prefix sum, a scatter with cursors, then a shift back. It also has its own guard on the size of the offsets array. The same grouping and the same overflow guard are presumably needed elsewhere in the library, so this file keeps a second copy that can drift from the others. I want the traversal build to use the library's shared grouping and offsets guard, with exactly the same results, and with its header comment stating correctly how much memory the build uses.

Today `build_traversal_graph` calls `require_node_buffer(n)`, which throws `std::bad_alloc` when n + 1 offsets of 8 bytes would wrap `size_t`. It then fills `g.offsets` and `g.targets` in place. First it counts each non-loop edge into `off[source + 1]`, and also into `off[target + 1]` when the graph is undirected. It prefix-sums those counts, scatters the neighbour ids using `off[u]` as a cursor, and finally shifts the offsets back by one. The approach is correct and compact, but it is a private copy of a routine that the project probably has in a shared form, along with a private copy of the offsets guard.

I plan to route the build through `group_by_key<Id>`. I give it n, a generator that calls `emit(key, value)` for every arc, and the two output vectors. The generator keeps this file's own rules: self-loops are skipped, each edge is emitted once from the source, and in the undirected case it is emitted again from the target. Each value is narrowed to `Id` at the point of emission. Because the helper owns the counting sort, this file keeps only the parts specific to traversal. `require_node_buffer` stays, because other code may call it, but it now just forwards to `require_offsets`. With that, this file no longer throws `bad_alloc` itself, and the `<new>` include can go. I could have kept the inline loops and shared only the guard. That would leave two counting sorts to maintain, and sharing the guard alone buys little.

The helper's memory profile is different from the in-place scatter's. By the header's accounting it holds about arcs × 4 bytes of extra storage while the build runs. So the comment has to describe the kept size and the transient size separately. It also should no longer claim "one counting pass and one scatter pass". Instead it should say that the lists are grouped by counting sort and are neither sorted nor de-duplicated. I still need to check that the helper runs the generator in a way that is safe for a `std::span` of edges read more than once, and that it enforces the offsets bound itself, since the explicit `require_node_buffer` call at the top of the build goes away.

Several edge cases must behave as before. With n = 0, offsets must be the single entry 0 and targets must be empty. Nodes with no arcs must get equal consecutive offsets. A graph that has only self-loops must produce no targets. Parallel edges must remain as repeated entries. An n large enough to overflow must still throw from the guard. The order of neighbours within a list may differ from before, which the header says does not affect distances or component numbers.

Tests should build from edge lists that include self-loops, duplicates and isolated nodes, in both directed and undirected modes, and with both 32-bit and 64-bit `Id`. They should check the offsets exactly and compare each target list as a multiset against `Adjacency` with loops removed. They should also check that BFS distances and component numbers match a walk over `Adjacency`, and that an oversized n still throws.